The `pub` mode of the latency probe writes PoseStamped samples at a fixed rate for the given number of seconds and reports nothing on its own side. When bench-dds-latency shows high latency, there is no way to tell whether the publisher's own write call, meaning the send into loopback, is part of the cost. `pub` should report how long its writes take, as a median and a 99th percentile in microseconds.

Right now `Pub` waits for a match and then loops until the deadline. On each tick it sleeps with clock_nanosleep on the absolute time from `Ticks`, calls `Write` with `WallNs()`, and returns 0 without printing anything. The only latency number comes from the subscriber. That number mixes the publisher's sendmsg cost with everything downstream. To separate the two, I need the publisher's own view of each write.

I'll take `Clock::now()` right before and right after `Write` and store each duration in microseconds in a vector. I reserve about `rate * seconds + 1` entries so the loop doesn't reallocate while it is timing. The sleep stays outside the timed span, so I measure only the write and not the pacing. At the end I reuse `Summarise` and the `Json` printer, which the ping path probably already uses, and print `write_p50_us` and `write_p99_us` on one line. That keeps the output machine-readable like the other modes. The header comment needs a note that pub runs for --seconds and now prints write timings. I should check how `Summarise` handles an empty vector, which could happen if seconds is very small. A test should confirm that pub prints both keys and that the values are non-negative.